The render job manager keeps every job it has ever run, so a long-running process collects finished, failed and cancelled records without any limit. Finished jobs should stay answerable for ten minutes after they end and then disappear. After that, status reports nothing and cancel refuses. Jobs that are still queued or running must never expire, however long they take. Tests need to control time so expiry can be checked exactly at the boundary: still present at 600 seconds, gone at 601.

Right now RenderJobManager keeps a map of jobs_. status returns whatever is stored for an id. cancel marks a queued job Cancelled in place. settle overwrites the state when the task ends. Nothing is ever erased, so the map only grows. There is no clock to measure age against, and a test could not control one anyway.

I want create and the constructor to take a retention setting and an injectable monotonic now, the same way AgentRenderJobs gets one. The point at which a job stops being live should go through one helper, finish. It records finishedAt and registers the id with a retention tracker. Both cancel-of-queued and settle call it. Erasing happens at convenient moments: when a job finishes and on submit. Between those moments, status has to treat an expired record as absent, so a kept check compares finishedAt against now at read time. Without that check, a lookup at 601 seconds would still succeed just because nothing has triggered a sweep yet. Erasing from inside finish while the job's own task is winding down needs care. Dropping the task handle must not wait on that task or cancel it.

The test should cover all three endings: a held renderer released (completed), a held renderer cancelled, and a real renderer that fails. Each case waits until the job is out of Queued and Running. Then it moves the clock forward 600 seconds and expects the job to still be there. After one more second it expects status to be nullopt and cancel to return false.